The parameter screenshot tests cover the parameter form page but not the progress window that appears while parameters upload to a drive. We want a screenshot of that window mid-upload, so its layout and progress text can be reviewed alongside the other parameter UI captures.

The screenshot suite already drives a parameter form and saves a capture of the page once a scripted prompt is used up. It uses the shared SaveScreenshot helper, so adding another capture is cheap. The progress dialog, TParameteprogressdialog (the spelling of that class name is unclear but it is what the header exposes), is never rendered there, so its appearance mid-upload goes unchecked. Driving a real upload through the network stack just to reach that state would pull in device fixtures and timing for no gain.

I'll construct the dialog directly, with a total of 40 to match the forty-parameter drive test. I'll parent it to a shown owner widget sized 500 by 480 so it sits over a realistic window. Then I'll call Advance with the message "Processing parameter request 13/40" and step 13, and capture it as "parameter-progress-window". The dialog header needs including. The test pins down the partial-progress rendering. Whether Advance repaints synchronously before the capture still needs a look.